Ownership of the container's pieces (service, hosts, contexts, connectors, loggers, SSL client config) is passed around through raw pointers. The receiving object silently takes over deletion, which is documented only in comments like "the engine owns it". Tests and configuration code have to `new` objects or call `release()` and hope nothing leaks or gets freed twice. The wanted outcome is that handing an object over says so in its type, and the caller still gets a usable pointer back.

Right now this in-process test fixture builds its `Service` with `new` in a member initializer and hands it to `engine.setService`. It allocates the `Host` with `new` and `release()`s the context from `Wiring::newContext()`. It then calls `setDefaultContext`, `addHost` and `addConnector` with bare pointers. Whether each object leaks or is deleted twice depends on the callee. The same pattern shows up in the config parser and in `Build`.

I'm making the ownership-taking setters take `std::unique_ptr`, and `addHost`, `addContext`, `setDefaultContext` and `addConnector` return the raw pointer they now own. The alternative the code suggests is to keep the raw signatures and wrap them internally. That keeps the ambiguity and is the reason for the `release()` calls. Returning the pointer matters because callers go on to configure the object. For example, the fixture needs `host` for `setDefaultHost` and `connector` to set the port and bind address.

In the fixture, the `service` member becomes a non-owning pointer that starts null, and it is filled from the owned object before that object is moved away. Ordering matters here: I must grab `.get()` first. The existing end-to-end test, which serves "hello\n" from `/hello` on port 0, should still pass unchanged. Engine unit tests should check that `addHost` returns the same host that `findHost` finds.